Cameras whose sensors deliver more than 8 bits per sample are recorded as if they were 8-bit cameras. Every frame is captured, queued, dark-corrected and processed as one byte per pixel, so the extra depth the sensor offers is thrown away before anything can use it. We want a camera that reports a deeper sensor, and whose driver can be asked for deep samples, to deliver frames at that depth. Darks should be taken and subtracted at the same depth, and the queue should still budget memory correctly. Plain 8-bit cameras must behave exactly as before.

Today TVideoCapture treats every frame as bytes. NewFrame is handed only width, height and the stamp text. The dark key in DarkPrepare has no notion of depth. darks_.Accumulate and darks_.SubtractFrom work on byte samples, solar.Apply gets only a sample count, and AwaitRoomForFrame sizes the recording queue as width times height. The capture already holds a sensor_bit_depth_, but nothing downstream acts on it, so a 12-bit sensor's output is narrowed or misread before recording.

I need one answer to "what depth are frames at?" that every path agrees on, so I'm adding FrameBitDepth(). It returns 8 unless the driver exposes SetSampleDepth, because a driver that can't be asked for deep samples will deliver bytes whatever the sensor says. Otherwise it clamps sensor_bit_depth_ into 8..16, since anything above 8 is carried in two-byte samples. In Execute, after the exposure semaphore is set up, I ask the driver for 16-bit samples when the depth is above 8. The null check in FrameBitDepth guards that call. I prefer a single helper over checking sensor_bit_depth_ at each site, because otherwise the queue budget, the dark key and the frame allocation could drift apart.

Each consumer then gets the depth. NewFrame receives FrameBitDepth() so the frame records its bit_depth. Dark subtraction and solar.Apply take frame.get()->bit_depth, the depth stamped on the frame itself, rather than recomputing it. The dark key gains bit_depth, so darks_.ValidFor rejects darks taken at another depth. Accumulate receives key.bit_depth, so the dark store knows whether to sum bytes or two-byte samples. AwaitRoomForFrame multiplies by BytesPerSample(FrameBitDepth()) so the queue limit reflects real memory and doesn't let twice the intended bytes pile up.

On the other side, the dark store grows to two bytes per sensor sample, keeps a separate 32-bit sum for deep darks, and refuses to subtract when the frame's depth differs from the stored key. That refusal prevents a byte dark being applied to a deep frame. The preview path narrows deep frames to an 8-bit view before debayering or analysis. solar.Apply must honour the new depth argument; that still needs a look, as do the other callers of NewFrame.

The test should run a fake driver configured as a 12-bit camera with values no byte can hold, for example 300 for dark and 1000 for sky. It should take darks, record, and check that the recorded frames are sky minus dark at full depth, not values wrapped or clipped to a byte. The existing 8-bit dark tests must keep passing unchanged.